After the shell process has been reaped, the shell object can still send signals to its old process group, by negative process id. This happens on timeout, on an interrupt written to it, on Close and on TerminateAll. Once that group is empty, the id is free and may already name an unrelated process group, so a late SIGKILL, SIGINT or SIGTERM could hit processes that have nothing to do with this shell. Close also waits on a pid that is already reaped. Signals should only ever reach the shell's own group.

Today every signal to the shell's children goes straight through kill(-pid_, sig). That covers the timeout single-shot, the deadline check in WaitForEnd, the interrupt character in Write, Close, and the soft path of TerminateAll. The guard is running_, and sometimes pid_ matching the captured value. The shell itself can be reaped while running_ is still true, probably because exited_ is set by the wait logic while children may live on. While any member of the group survives, the group id stays reserved. Once the last one exits, the id is free for reuse, and our kill would then target a stranger's group. Close also calls waitpid(pid_) a second time on a reaped pid, which could pick up some unrelated child if the id has been reused.

I want a single helper, SignalGroup(sig), so all five call sites share one rule. If the shell has not exited, signal as before. If it has exited, only signal when the group still exists, which a GroupGone(pid_) check decides. I still need to confirm that helper's exact semantics: probably a kill(-pg, 0) probe or similar, and it must not reap anything. Dropping the signal outright once exited_ is set would be wrong, because surviving children still need killing on timeout or Close. The helper is declared in the header next to the other private members. Close skips waitpid when exited_ is true.

There is still a small race between the check and the kill, which the check narrows but cannot close. Tests should pin down two things. Close on a shell whose pid was already reaped does not block. Signals still reach lingering background children after the shell exits.